An export can produce an archive that the same server then refuses to import. Nothing knows how much a snapshot walk has linked into the target, so there is no way to tell beforehand whether the archive would pass the import bounds. The snapshot should keep a running count of what it has placed, so that exports past the bounds can be refused early, with the reason.

Right now file_snapshot only reports the first errno. The walk makes folders in list_folder, links files in file_snapshot_begin and file_snapshot_step, and copies links, but it keeps no record of any of it. I'll add entries and bytes to the struct. They count the way a listing of the target would: each folder made, each file or link placed, and the byte size of regular files, taken with lstat on the target. Counting only what was actually placed matters. An entry skipped because it vanished (ENOENT) must not be counted, or the figures drift from what the target holds. So the count happens only when link_file or copy_link returns 0. The export side can then compare the totals with param_import_max_entries and param_upload_max_size. It adds one for the archive root, as the unpacking does.

The existing steps test should pin exact totals. A full walk of 6 folders, 6 documents and a link gives 13 entries and 85 bytes. Each document holds its own path, so the byte count is predictable. The walk where part of the tree changes between steps should count only what it linked, which is 9 entries and 46 bytes.